Some SVG drawings are perfectly valid but ask the renderer for enormous amounts of work. Examples are references that fan out exponentially, thousands of nested groups, a blur or morphology filter with a huge radius over a large area, and tens of thousands of overlapping shapes. Today such a file can hang the viewer indefinitely or bring it down, and librsvg cannot be interrupted. Any drawing should either be refused with a message or be drawn, as far as the renderer manages, within a bounded time. This should also hold at the largest zoom the page asks for, so one file can never freeze the program.

Drawing and measuring are being moved into a child process that is killed after kSvgRenderSeconds. That covers rendering, and it also covers the geometry query fromBytes makes when a drawing has neither a size nor a viewBox. The old code called rsvg_handle_get_geometry_for_layer directly in-process, so a hostile drawing could stall even at load time, before any render. The new render signature gives white on timeout or failure and can report that through an optional `complete` flag. The thing I need now is a test that proves these limits actually hold for realistic worst cases.

The alternatives the code suggests are weaker. Adding more static caps alongside kMaxSvgDeclaredSide or kMaxSvgNativeSide cannot catch work that grows from structure rather than declared size. A use-tree ten wide and nine deep declares only 100 by 100. A thread cannot be stopped once librsvg is inside its own loop. So the test should not assume how a drawing fails. It only checks that each one is either refused with a non-empty error or rendered to the requested size, and that either way the whole thing finishes within a wall-clock bound.

I'll build four rows in the existing HostileRow style and run them through a parameterized suite next to the hostile-input one. useBomb is a chain of groups u1 through u9, each using the previous one ten times, down to a single rect. deepNesting is 20000 nested `<g>` around one rect. wideBlur is a 2000 by 2000 drawing whose filter region is three times its size, with a stdDeviation of 5000 blur and a radius-400 morphology. manyShapes is 20000 translucent circles. Each is rendered at three times its width and height, because that is the largest the page asks for. I check that the surface width comes out right; white on timeout still has that size.

The time bound needs care. One load can spend up to kSvgRenderSeconds measuring, and the render can spend that again. The parent polls waitpid with a backoff that doubles from 0.2 ms up to 20 ms sleeps, then has to kill and reap the child. So I allow two full limits plus slack: 2 × 1000 × (kSvgRenderSeconds + 5) ms. That tolerates scheduling noise while still catching a real hang. Printing each row's outcome and its elapsed time makes it visible whether a case was drawn or refused, and how close it comes to the limit.

Edge cases come from fromBytes. Declared sizes that are non-finite or too large are refused with a message, so a refused row must carry a non-empty error. If measuring times out, the extent stays at zero, which presumably ends in refusal too. The new cache_ on the drawing doesn't affect this test, since each row renders only once.